This test file carries its own private byte helpers: one parses space-separated hex text into bytes, one joins two byte buffers, and one turns a Latin-1 string into bytes. Other test files probably need the same ones. The helpers should live in one shared place rather than be copied into each file.

The file's local helpers are fromHex, which splits the text on spaces with text::split, skips empty parts and parses each with std::stoi in base 16; an operator+ that appends one Bytes to a copy of the other; and latin, which copies a string's chars into Bytes. Keeping them here means any other test that needs them either copies them or goes without. I am taking them out of this file and relying on a shared test-support header. This is better than leaving them local, because two identical free operator+ definitions for Bytes in different translation units would clash at link time. hexOf and writeFile stay here as they are.

Other work remains. The shared header has to declare these helpers with the same signatures and behaviour, including skipping empty parts so that doubled spaces still parse. This file then has to include that header. Existing tests that build expected buffers with fromHex, latin and + should still compile and give the same bytes. No new test is needed beyond that.